On Windows, the port doctor's check of the serial port tells the user nothing true. It always reports the port as present and openable, because the inspection claims every named port exists. It then prints Unix owner, group and mode fields that are empty on Windows, and it never notices another program holding the port. The Windows report should say whether the port exists and whether another program has it open. The port step should fail when the port is taken, so users can see why the board will not answer.

Today deviceSeen builds the line the same way on every system. It gives the owner, group and mode, says whether the user may open the port, and appends holdersText. checkDevice passes the step when the device exists, the user may open it and the holders list is empty. On Windows the inspection now probes the port by opening it and sets the new Device field inUse. Windows tells only the program that opens a port that the port is busy, and it never names the holder. So the owner, mode and holders parts of the text mean nothing there. Under Q_OS_WIN I replace them with one sentence: the port is either "in use by another program" or "no other program holds it open". The adapter and latency text stay the same on both systems. In checkDevice I add !d.inUse to the pass condition. That keeps one condition for all systems instead of a second one only for Windows, and on Unix inUse stays false.

With the Unix branch compiled out, holdersText has no caller on Windows and would warn. I mark it [[maybe_unused]] rather than wrapping its definition in an #ifdef. A missing port still takes the early "no such device" return. Tests should pin down three cases on Windows: a free COMn passes with the "no other program" wording, a port another program has open fails with the in-use sentence, and a missing name gets the no-such-device message. deviceAdvice probably needs a look so that its advice fits a busy port on Windows.